The table-driven tests spend many lines on small case structs. In the story path tests, `Case` is spread over five lines for two or three plain fields. That makes the tests longer to scroll and harder to compare at a glance. Tests elsewhere are being tightened the same way. The wanted result is the same tests, reading more compactly, with the same checks.

Two tests declare a local `Case` struct one field per line. `StoryPath.WindowsNamesFoundAsWrittenIgnoringCaseOrAsUtf8` has `name`, `relative` (with a note that it is "" when not found) and `exact`. `StoryPathOverTheSeam.MemoryStoryFollowsTheLookupRules` has `name`, `relative` and `found`. Each struct is only a row shape for the case tables that follow, so the vertical layout adds bulk without aiding reading. I'll put each struct on a single line, matching how other test files are being condensed.

The field types, names and order must stay exactly as they are. The aggregate initializers such as {"pics\\bg.bmp", "pics/bg.bmp", true} and the Case{...} list in the range-for depend on that order. The note about "" meaning not found still matters, so it becomes an inline block comment right after `relative`, placed before `exact` so it cannot swallow the rest of the line. Nothing else in the tests changes, so no new test is needed. They should compile and pass exactly as before, which confirms the rows still bind to the same fields.